When 确定 on the login form is pressed and the disk fills partway through saving, kvcfg.ini can end up with the new user's name beside the old user's password. The remembered login settings should be saved completely or not at all, and a lost save should be reported.

After a successful login, cmdOK_Click stores the form's memory with three separate mdlReg::SetRegSetting calls: UserName, then IsSave, then UserPwd plus the typed name. Each call is its own write to kvcfg.ini. A full disk that refuses the second or third write leaves the first one on disk, so the file pairs the new name with the old password state. The fix is not to add error checks between the calls, because that still cannot undo a write that already landed. I want the whole set handed to mdlReg as one batch of key/value pairs written in one go. If that write fails, the file stays exactly as it was. The chkLoadDB setting belongs to the same form, so I fold it into the same batch. I still need to check whether it is written somewhere else today.

mdlReg probably needs a store call that takes several pairs. That call has to keep the existing file untouched on failure and raise the disk-full note in the status bar. The test should run the login form with Admin and 记住密码 ticked under a fault that fills the disk from each write in turn. After every run, kvcfg.ini should hold either all four keys or none. When it holds none, the run's notes should carry the disk-full message. A clean run should show all four keys present.